The page-setup errors a template can raise reach the user only in English. These cover bad margins, an unknown page size, a wrong orientation, and margins that leave no room to print. They are built as fixed literals, so translators never see them and a localized build still shows English text. These errors should be offered for translation like the program's other user-facing messages, so a user working in another language can understand why a template was rejected. The wording, placeholders and error kind should stay as they are.

Today readPageSetup and the margins helper build each WriterError with QStringLiteral and fill it with arg calls. The error kind is always WriterError::BadPageSize. The text lists the template name, the offending value and, for page size, the allowed names plus the kMinSideMm and kMaxSideMm bounds. These literals never pass through Qt's translation machinery, so lupdate does not extract them and they cannot be translated. The same pattern runs through the project's other user-facing errors, which are being moved over at the same time.

This code lives in free functions, not in a QObject or a class that declares tr functions, so tr is not available. I will use QCoreApplication::translate with an explicit context string. I pick "writer::PageSetup" to match the namespace-style contexts used elsewhere, such as "writer::EInvoice" and "writer::RecordFields". Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, and there is none here. The file needs the QCoreApplication include. The arg chains stay exactly where they are and apply to the translated string, so the numbered placeholders %1 to %4 keep working in any word order a translator picks.

The orientation message mentions "portrait" and "landscape". Those are the literal values a template's meta tag must carry, so translating them would mislead the user. I will add a //: translator comment saying to keep them. lupdate only ties a comment to the translate call that follows it, so the comment must sit directly before that call. The page-size names A4, Letter, DL and the WIDTHxHEIGHTmm form are also literal values. Still, the message makes clear they are inputs. The margin examples "20mm" and "2cm 1.5cm" are in the same position, since they show the syntax a template must use.

With no translator installed, translate returns the source text unchanged, so existing tests that compare messages should still pass. A test should pin down that each of the four failures still throws BadPageSize with the template name and offending value filled in. For the size case, it should also check that the min and max bounds appear. After the change I should run lupdate and check that the four strings appear under the writer::PageSetup context, with the comment attached to the orientation one.